Each preview in a file manager starts a new process, so the draw cache, which lives only in memory, is always empty. Revisiting a picture decodes and encodes it again from scratch. I want drawn windows, and a picture's shape, kept on disk across runs, with `-no-cache` and `-cache-size` (in MiB) as user controls. A cached draw must give exactly the bytes a fresh draw gives. It must never be fooled by a rewritten file, a damaged entry or many processes running at once. It must keep to its limit, refuse a folder that isn't private, and carry on quietly when the disk is full.

Today `show_window` asks `draw_cache_find` for a window's bytes. That cache is per process and capped by `DRAW_CACHE_BYTES`, which is fine for scrolling inside one run and useless for the usual case: one short process per preview. So the new layer sits beside it, a `disk_cache` inside `draw_cache`, with the folder $XDG_CACHE_HOME/vorpix-sixel. It is consulted only when the memory cache misses and the slot has a source path, and its bytes are written through the same place/write/finish path the memory hit uses.

The key is the hard part. A path with its size and mtime is the obvious cheap key, but a file rewritten with the same size and reset times would then draw stale pixels. So `disk_key` hashes the file's bytes together with everything the output depends on: frame, box, window, cells, offsets, the pixel-changing options and the program version. The 128-bit digest names the entry and also checks its header. Shapes get their own "shape" kind, so the size query can be answered without a decode. That is why a cold preview should leave exactly two entries.

Edge cases I need to cover. An entry that is cut short or corrupted must be removed and redrawn, not written to the terminal, and apparently without a log line, since damage is ordinary. If the folder is a symbolic link, or is open to others, it is not used, and the log says why once. Nothing may ever be written through the link. On a full disk, the first failed store logs one warning, with the folder and strerror text, and turns the cache off for the rest of the run. No temporary pieces may be left behind, so a store writes a temp file and publishes it whole or not at all. That same rule is what makes thirty concurrent writers harmless. Trimming to the limit has to keep the most recently used entries.

The test harness has to change too. Every `host_process` gets its own cache `temp_dir`, and `child_exec` sets XDG_CACHE_HOME, so no test ever touches the user's real cache. Running many hosts at once has a problem: the pipes are inherited by later children, so one host's standard input would never reach its end. Making them `pipe2(..., O_CLOEXEC)` fixes that.

The tests should pin these down:
- A revisit gives the same bytes, and so does `-no-cache`, which leaves no entries.
- The folder's mode is 0700.
- Halving or flipping bytes in entries still gives the original output with an empty log, and heals the cache.
- Rewriting a file with identical timestamps (via `utimensat`) gives the new picture.
- A symlinked folder, or one with mode 0777, is left alone, with the reason logged.
- A 64 KiB tmpfs, skipped where mounting isn't allowed, gives the exact warning and leaves only 32-character entries, folders, or a "bytes" file.
- Thirty processes over ten pictures with `-cache-size=1` each match the uncached output.
- Far more drawing than 1 MiB ends with entries between half a MiB and 1 MiB.

The new headers serve these tests: fcntl.h for AT_FDCWD, sys/mount.h for the tmpfs, and filesystem for walking the entries. I count entries by their 32-character names, which assumes hex digests. That naming and the "bytes" file's role still need a check against the store code.